On a Wayland output with a fractional scale, such as 1.25 or 1.5, the saver and full-screen views draw at the next integer scale. The compositor then shrinks the buffer onto the panel, so letters come out soft, and the work done is more than the panel can show. Windows ignore the compositor's preferred fractional scale in the same way. A scale change also often reaches the view as two resizes.

Further trouble happens when outputs come and go:
- Making a surface while its output is being unplugged can go wrong.
- Layer surfaces the compositor closes are not noticed while we wait for their configure.
- The pointer jumping to a new place counts as travel, which can wake or stop the saver.

All of these should be fixed.

Today every surface's buffer is its logical size times `scale`, which is the largest integer scale of the outputs it is on. `Rescale` returns early when that integer has not changed, and `ApplySize` resizes the EGL window to the product. It sets the viewport destination where there is a viewport. On a 1.5 output the compositor reports scale 2, so we render twice the logical size and the compositor scales it down. That is the blur and the waste. Nothing listens for `wp_fractional_scale_v1`, so a window never learns the real preferred scale.

I'll bind the fractional-scale manager. Each surface that has a viewport gets a fractional-scale object, because fractional scales need a viewport. It stores the preferred scale in 120ths in `preferredScale`, where zero means the compositor has said none. The listener clamps the value to 120×16 and calls `Rescale`. Buffer sizing moves into one helper, `BufferSize`, which both `ApplySize` and the first `wl_egl_window_create` use, so the two cannot drift apart.

The helper has three cases:
- Without a viewport it keeps the integer multiple, because the buffer scale must divide the buffer.
- With a viewport, a covering surface (full screen or saver layer) takes the output's own pixel mode. It does so only while its logical size has the output's logical shape. The test is a cross-multiplied aspect check allowing an error up to the larger logical side. That way a compositor that hands us some other shape still gets our own size, and the output's mode stays in use between the two halves of a scale change.
- Otherwise, where the compositor has said a preferred scale, it uses it with rounding, never less than 1.

I prefer the output mode over the preferred scale for covering surfaces: it matches the panel exactly and avoids rounding a fractional product.

Because the buffer size can now change while the integer scale does not, `Rescale` can no longer bail out on an equal scale. It just updates the scale and reapplies the size. To keep the view from hearing two sizes when a scale change arrives as an output description followed by a configure, `ApplySize` first looks for a resize event for the surface that is already queued and updates it in place. That queue search needs to stay cheap, but the event list is probably short.

The other pieces come from the same hot-plug path:
- The layer surface's closed event now sets `closed`. The configure wait in `OpenSurface` stops on it, refetches the output, and gives up with a message if the output vanished, rather than keeping a stale pointer.
- `PointerAt` gains an `entered` flag. Together with a new `outputsMoved` flag, it marks the motion as a new reference, so a pointer the compositor re-places, or desktop coordinates that shift, do not count as travel.
- Something has to set `outputsMoved` when outputs change, probably in the output handling in the connection code. That still needs wiring and a look.

Tests should pin down:
- At 1.5 a full-screen surface gets exactly the mode's pixels.
- A window at a preferred scale of 180 gets the rounded 1.5× size.
- The case without a viewport still uses the integer product.
- A mismatched aspect falls back.
- A scale change followed by a configure queues one resize.
- Closing a layer surface during the wait returns false without touching freed memory.
- Enter and post-hot-plug motion carry the new-reference mark.